A keyboard user has no way to start a dial-up connection once a project is open. The tool bar's Dial button is not a Tab stop, and the start page offers dialling only when creating a new project. Every other connection can be reached from the File menu, but dial-up cannot. The File menu should offer a dial-up item that opens the same dial-up session the Dial button does, reachable with Alt+F, the arrow keys and Return. It should be enabled, disabled, shown and hidden exactly as the button is, so that a Lite project cannot dial from the menu either.

Today the only ways to dial are the tool bar's Dial button (cmdDialUp, whose triggered signal fires actDialUp through a guarded handler) and the start page. A tool bar button is not a Tab stop, so once a project is open the keyboard has no route to the dial-up at all. The File menu already carries "P.C. Connect..." for the direct connection, so the natural home is an item beside it that follows the button.

I plan to add the item in buildFileMenu right after mnuPCConnect, named "mnuDialUp", and to hook it up in buildToolBar once cmdDialUp exists. I will not give the menu item its own trigger of actDialUp and its own enable logic. Instead I link it to the button with linkToAction, the way the project ties items to actions, so enabling and triggering stay in one place. That matters for the Lite rule: the button is already turned off for a Lite project, and a second copy of that rule would drift. linkToAction probably does not carry visibility, so I also connect cmdDialUp's changed signal to copy isVisible onto the item, and call that once at build time so the starting state is right. I look the item up with FindControl so the tool bar code does not depend on a member from the menu code. The build order puts the menu before the tool bar, which the lookup relies on, so that still needs a check.

One edge case is the Lite toggle across opening and closing projects. The item has to follow the button on every switch, not only the first one. The other is visibility: if the button is hidden for some configuration, the menu must not offer a dial-up the button withholds.

The keyboard test should act as a user would. Focus the tree, press Alt+F and check that a QMenu pops up. Find the item by object name and press Down until it is active, with a bound of 40 steps so a missing route fails rather than loops. Then press Return. The result should be the same as clicking the button: exactly one connection window titled under ModalScript, nothing unscripted, and the far modem receiving "ATZ" first. The robot cancels the dialer once Dial is enabled so the session ends cleanly. This runs against openModemSite with the dialer fitted.

I also extend the existing Lite test (DialIsOffForALiteProject). It should assert that the menu item's enabled state matches the button's for the 1, 0, 1 sequence, both after opening and after reopening, so the link cannot silently lapse.